The setters on Database, setStr and setVal, each hand-roll the same "update if present, otherwise insert" logic over their maps. That makes two routine operations verbose and easy to get subtly wrong. Simplify them so they read clearly. Behaviour stays exactly as today: empty keys are ignored, and otherwise the value is overwritten or inserted.

Today setStr and setVal both return early on an empty key. Otherwise they call lower_bound on strVars or valVars. If the iterator lands on a matching key they assign through it, and if not they use emplace_hint at that position. This is the classic pre-C++17 upsert idiom, and it appears twice with only the map and value type differing. The lower_bound plus hint dance works, but it obscures the intent and could quietly diverge between the two copies.

The standard map's insert_or_assign states exactly this intent in one call, so I'll use it and invert the empty check into a single guarded statement. lower_bound suggests these are ordered maps, so insert_or_assign is available as long as the project builds as C++17 or later; that still needs checking. Tests should pin down that an empty key leaves the maps unchanged, that a new key is inserted, and that an existing key's value is replaced rather than duplicated.